The engine's control window class, the studio's window class and the registered message names are each spelt out separately in the engine, the studio, the updater and the browser host. These strings are the contract between the programs, so a typo or a version bump in one copy silently breaks cross-process lookup. Each name should be defined once, where every program reads it.

Today the browser host keeps its own file-local copy of L"OrvelWallpaperControls" and passes it to FindWindowW to find the engine before it relays anything. The engine's header has the same string under a different name, kControlWindowClass. The studio has a third copy as kEngineWindowClass, and it repeats the message names too. Nothing ties these copies together. If anyone renames the class, or moves a message to a new version suffix, in one place only, the programs stop finding each other, and the compiler says nothing.

I am putting the window classes and the registered messages in one shared settings header. Each program includes it, and I delete every local copy. I keep the engine's existing name for the class, because it is the side that registers the window. In this file that means including the header, dropping the local constant and looking the window up by the shared name. The string stays the same, so the running behaviour does not change. I still need to check that no old copy of any name remains anywhere in the project, or a duplicate definition will clash once the shared header is included.